The splash window's event filter has a multi-line condition on input event types whose line break doesn't match the project's formatting style. The condition should be re-wrapped to satisfy the formatter, with no change in which events dismiss the splash screen.

In PreTranslateAppMessage, after the loop that looks at the event, there is a condition that calls HideSplashScreen and returns true when the event type is one of wxEVT_CHAR_HOOK, wxEVT_KEY_DOWN, wxEVT_LEFT_DOWN, wxEVT_RIGHT_DOWN, wxEVT_MIDDLE_DOWN, wxEVT_AUX1_DOWN or wxEVT_AUX2_DOWN. The first line runs long, and wxEVT_MIDDLE_DOWN sits at the end of it. That is probably past the column limit the formatter enforces, which is likely why a formatting check flags it.

I'll move wxEVT_MIDDLE_DOWN to the start of the continuation line. The same seven comparisons stay, in the same order, joined by ||, so which events dismiss the splash and the true return value are unchanged. I don't need to rewrite the check as a set lookup or a switch, because this is only formatting. There is no behaviour to test. Running the formatter again should show no diff, and the build should still compile.